The calibration sheet's crosses are not quite where the sheet says they are. On A4 the centre cross lands about a tenth of a millimetre short of the true centre. The labels on the edge crosses show the nominal distance rather than the distance of the pixel actually printed, so someone measuring the sheet with a ruler gets a misleading reference. Each cross should sit on the pixel nearest its true place on the paper, and every label should give that pixel's real distance from the edge. Also, asking for several copies of the sheet should print that many pages, not one.

Today `calibrationCrosses` works only in the pixels of `paper`. It turns `kCalibrationEdgeMm` into a pixel offset with `mmToPixels` and steps that far in from each edge of the rectangle. It puts the centre at half the rectangle's width and height, using integer division. The four edge labels print `kCalibrationEdgeMm` as-is. Only the centre label is worked out back from pixels. So the edge labels state a nominal figure whatever pixel the offset lands on, and the centre inherits any error in the rectangle itself.

That error is real. Qt builds the paper rectangle from whole points: A4's 210 mm becomes 595 points, which is 209.9 mm. Halving that and truncating puts the centre cross a tenth of a millimetre short. On a sheet meant for measuring offsets to that precision, the shift shows up as a false correction. The fix is to take the paper's size from its stated page size in millimetres and compute every cross in millimetres from the left and top edges. Each position is the paper's corner plus the distance rounded to the nearest pixel with `std::lround`. The right and bottom crosses sit at the paper's width or height minus the edge distance, and the centre at half of each.

I considered keeping pixel arithmetic and just rounding the halves, but the rectangle's own size is already off, so rounding it doesn't help. For the labels, I'd rather report what was printed than what was meant. Left and top labels give the chosen pixel's distance from the paper's corner in millimetres. Right and bottom labels subtract that from the paper's millimetre width or height. The centre label combines the two as before. The header comment should promise this: each label gives the distance to the tenth of a millimetre.

The millimetre size comes in as a `QSizeF`. It defaults to empty in `calibrationCrosses`, and when it is empty I fall back to the rectangle's pixel size converted with `pixelsToMm`. That keeps existing callers and tests that pass only a rectangle working. `DrawCalibrationSheet` gains the same parameter and passes it through. `PrintCalibrationSheet` gets it from the target's `paperSizeMm()`. I need to check that the print target interface provides this, and that every other caller of `DrawCalibrationSheet`, probably a preview, is updated.

Copies are the second gap. The document print path now expands pages, ranges and program-made copies through `printedPages`. The calibration sheet printed exactly one page no matter what `copiesToMake()` said. I'll reuse `printedPages(1, {}, copiesToMake(), true)` for the count and draw the corrected sheet that many times, calling `newPage()` before every page after the first. Since `printedPages` clamps copies to at least one, a zero count still prints one sheet.

Tests should pin down several things. For an A4 landscape paper in millimetres at a given resolution, the centre cross should be on the rounded half-size pixel rather than the truncated one. Edge crosses should use rounded offsets, and the right and bottom crosses should be measured from the stated size, not the rectangle's edge. Labels should read the pixel's real distance, including when the resolutions differ on the two axes. With an empty size, the results should match the rectangle-derived values. On the printing side, a target that asks for two copies should record two draws separated by one `newPage`.